The in-memory platform table used by a test helper has no way to answer a request for file size. Now that the platform layer asks for a file's size where it used to seek, the memory-backed image has to report its size, or size queries through this table fail.

This helper builds a PlatformMethods table from kNativePlatform and overrides openRead, readAt, close and loadLibrary so that reads come from an in-memory image of gImageSize bytes. The platform contract drops the seek entry and the BookFile position and adds fileSize, which returns false on failure or when the file is not a plain file. Left as it is, the table probably keeps the native fileSize. That one would be called with the handle memoryOpen returns, which is not a real descriptor, so it would fail or report the wrong size. Any code that checks the size before reading would then reject the image.

So I write a memorySize that ignores the handle, stores gImageSize and returns true, and I put it in the table next to readAt. I leave openReadNarrow native, as makeTable leaves native every entry it does not override. Whether anything reaches it through this table still needs a look. A test should check that the reported size equals gImageSize and that reads near the end stay consistent with it.